The chat window cannot tell whether a group message went through. It shows no "sent" mark and no failure notice. A message refused by a room that dropped us goes unnoticed. The scene should learn, by message uuid, when each group message is delivered or fails, and why.

TalkRoomIntface is the bridge between RoomInvitation, which runs on the session's thread, and the scene. It already forwards sigRoomLeft and other room events. It connects each with Qt::DirectConnection, and the lambda re-posts the emit through m_toScene, so the emit happens on the scene's side. RoomInvitation is gaining groupMessageSent(uuid) and groupMessageFailed(uuid, reason). The room reflecting a message marks it sent. The reason is "room:" plus the stanza condition, "room:left", or "signed-out". The header declares sigGroupMessageSent and sigGroupMessageFailed to carry these on. I follow the existing pattern rather than a queued connection, so delivery stays on the same m_toScene path as the other room events and keeps their order.

The lambdas capture the QString arguments by value. That matters because they outlive the direct call. The tests watch both signals with QueuedSignalSpy. They should pin down three things. A reflected message yields exactly one sent carrying its uuid. A resend after rejoining a room that forgot us still yields one sent and no failure. Refusals report the right reason text.